The settings screenshot set does not cover the "launch at login" switch in the two states a user can meet at start-up. In one, the autostart entry is present. In the other, the entry has disappeared even though the stored flag was on, for example after an uninstall or a change in the desktop's own start-up settings. The General tab should be captured in both states, in every look, so reviewers can see that the switch reflects the real entry. The second capture should also show an update check in progress.

The screenshot suite already walks every settings tab in every look and saves each one. It never varies the login item, though, so the General tab only ever appears with whatever the fixture's login item reports by default. The start-up logic brings the stored launchAtLogin flag in line with the entry. When the entry has gone, the switch should read off even though the saved settings said on. That case is worth a picture of its own.

I'm adding a separate test rather than widening EveryTab, because this one needs its own setup. It gives env.info an update feed URL and a public key, and it installs a FakeUpdateController through env.makeUpdateController so the update row is live and can show a check running. Inside each look, I loop over the entry being present and absent. Each time I set env.loginItem->registered, store launchAtLogin as true along with the look's language, and build a fresh model and SettingsView.

When the entry is absent, I click the updateCheck button so the frame also captures the "checking" state. That produces a second useful image without another loop. Before saving, the test should assert that the launchAtLoginToggle checkbox's checked state equals whether the entry exists. That turns the screenshot into a real check of the start-up reconciliation, not just an image. The two captures are named general-login-on and general-login-off-update-checking. I need to include QPushButton for the click.